Today, reading a file caps only each compressed cel on its own, at a fixed size per cel. Nothing bounds the total a file inflates to, and every compressed stream is copied again. Reading should honour caller-given limits across the whole file, and should keep compressed cel data without a second copy where it can.

Right now Chunk::fromBytes takes only an int32_t bytesPerPixel and forwards it to CelChunk. All a compressed cel can check there is its own width × height × bytesPerPixel against a fixed MAX_PIXEL_BYTES. Nothing adds cels up across frames, and there is no way to reach the file buffer. So I am replacing the parameter with a const types::ReadContext&, which carries the pixel size, a pointer to a shared budget and the file buffer. A second int parameter would only grow the same list of loose arguments for every new need. The default of {} keeps existing one-argument callers compiling. The header now has to include ReaderLimits.h.

Frame and Ase then build one context per file and pass it down. The readBody switch forwards it unchanged. A test should pin three things: a file of many small cels that together go over the limits is refused, even though each cel alone fits; a standalone Chunk::fromBytes with no budget still reads; and compressed data stays a view when its body lies inside the file buffer.